Despeckling's memory use during streaming is overstated and not tightly bounded. The streaming memory estimate still assumes a label and a fill-stack slot per pixel, but the despeckle stage now works on runs. The estimate should match what the despeckle scratch actually holds, so streaming budgets stay accurate and are not needlessly large.

Today streamingBytes charges kDespeckleBytesPerPixel as 2 * (4 + 8): a 4-byte label plus an 8-byte stack slot per pixel, for each of the two despeckle stages. Despeckling now labels runs with a union-find over a vector of Run entries, so no per-pixel label or stack exists any more. Narrowing Run::size to uint16_t packs the struct to 16 bytes, and the static_assert pins both that size and kDespeckleRow.maximum fitting in 16 bits. A row has at most one run every two pixels, so a stage holds at most 8 bytes a pixel, and 2 * 8 covers both stages.

For the bound to hold, label has to reserve height × ((width + 1) / 2) runs up front. That way the vector never grows past that by doubling, and an odd width is rounded up. The comment in streamingBytes should describe runs rather than labels and stacks. A test should check that the runs' capacity for the largest grown area stays within the new per-pixel figure, including areas with odd widths and checkerboard patterns, where the run count is at its highest.